The first name stored in a process is slower than it should be. Creating the first table block value-initializes the whole array, so every page of it gets touched even though only a few numbers are handed out. Only the pages actually used should be paid for.

Today, when `StoredName` finds `blocks[number >> kBlockBits]` empty, it allocates with `new std::string_view[size_t{1} << kBlockBits]`. That expression value-initializes every entry, so the whole block gets written up front. A block of roughly a megabyte usually comes from the allocator as fresh pages. Zeroing it faults in every page, about 256 of them, on the process's first load, even though only the slots for numbers actually given out are ever used. I plan to get raw storage from `::operator new(sizeof(std::string_view) << kBlockBits)` and cast it. The entry for `number` is assigned `SortKey` right after the store, before anything reads it.

The invariant to confirm is that no path reads a slot that was never written. Any reader iterating a block, and the reuse path, still need a look. Deallocation also has to change: if blocks are freed anywhere with `delete[]`, that must become `::operator delete` to match. The release store and relaxed loads stay as they are. A test should allocate names across a block boundary and check each lookup returns its own sort key.